The sample world has two problems on its main road. First, the old mine is pitch dark: its zone colour is nearly black, so a player without a torch cannot find the way. It should be dim but navigable, and the crystals and the lit sconce should still stand out. Second, a new hero finds nothing in the start yard to mix a first healing elixir from. The yard's barrel should also hold the flask and the reagents, so the fighter can try alchemy right away.

Right now OldMine sets Map_Color to 0x141418, which is almost black. The header comment calls it a dark cave lit only by its crystals (tile codes 25 to 29) and a sconce. That works as a showcase for the coloured lights, but a hero without a torch sees nothing between them. I want a warm, dim lamplight colour instead. Every channel must be well above black so the cave is walkable by sight, yet low enough that the crystals' shaders still read as distinct colours. I'll give the value a named constant, kMineLampLight, next to the function. I'll also rewrite the comment so it explains the light as the miners' lamps left burning.

Dropping the darkness changes what the crystal scene test can assert. It currently hard-codes 0x141418 and expects the red crystal's green channel below 60. It should instead compare against the zone's own colour. Red light should add no green over the cave colour, and green light should raise green above it. The player's tile should still equal Sys.Map_Coloration. A world-wide check that every zone's colour has each channel at least 0x50 would keep the mine, or any other zone, from going black again.

For the yard, the barrel at 65,123 gets "Empty Flask", "Willow Bark" and "Sulfur" added after the key and apple. A test should start a new game with the premade fighter and find these in the barrel near the start tile. It should check that the two reagents' codes, at his alchemy skill, match "Healing Elixir I", and that the flask counts as a flask vessel.